A hand-edited negative value for DataDeleteDays_Text in Kurofel.ini, such as -1000, makes the old-book cleanup delete every book, even ones dated in the future. Any value below zero should act as the default of 100 days, as a non-number already does. The user should see one warning in Kurofel.log naming the key, the value and the default, not one per run.

A non-number setting already counts as one hundred days. A negative number, though, probably passes the parse and goes straight into the age cut-off. A cut-off below zero lies past today, so every book counts as old, the future-dated ones included. I want the range check done in the settings layer, where the value is read, not in DeleteOldBooks with a clamp of its own. The settings tests treat every numeric key the same way, with a default and one warning when the value is outside its use. For the deletion days, 0 stays valid and so does 2147483647; only values below zero, text and overflow fall back to 100.

The test writes -1000, turns the log on, and runs DeleteOldBooks twice over books aged 100, 99, 0 and -1 days. Both runs must keep 99, today and future. The log must hold the exact warning, "設定の値が正しくないので既定値を使います: [TSetup] DataDeleteDays_Text=-1000 (既定値 100)" followed by a line break, and find and rfind must agree, so it appears only once.